When the 3D menu comes up while the rear-view camera is on screen, for example at the end of the intro or when ACC comes back with the gear in, its layer switches on over the camera. The layer should stay off and the windows keep painting while the camera is up. When the camera goes, the layer should come on only if the menu is showing then.

Today CRearViewSheet::OnResume checks GetGateUILayerFlag. If the flag is set, it stores in m_bMenuLayerTaken whether rendering is not suspended and calls SetGateUILayer(1). OnDetach calls SetGateUILayer(0) only if it took the layer. The sheet only sees the layer's state at the moment the camera comes up. If the menu turns the layer on afterwards, nothing stops SetGateUILayer(0), and the layer goes on over the camera. If the menu leaves during that time, the sheet still restores a layer nobody wants. Patching the sheet cannot fix this, because those calls come from the menu side.

So I put a hold in the gate module. While the hold is on, SetGateUILayer does not touch the DC. It records whether the layer is wanted and clears g_suspended. SuspendGateRendering clears the wanted state. When the hold begins, it records whether the menu is showing before it switches the layer off. When the hold ends, it switches the layer on only if it is still wanted. Holding twice or releasing twice does nothing. The sheet now takes the hold unconditionally in OnResume and releases it in OnDetach. It also releases it in the destructor, so a sheet destroyed without detaching cannot leave the layer held off.

The test needs to cover three cases. First, when the menu is shown under the hold, the flag stays off, there is no paint lock and there is no video plane. Second, after the release, the flag and the paint lock come back. Third, if the hold is taken while the menu shows and the menu is popped during it, the layer stays off after the release.